The "Files to Catalog" choice and the drive kind travel through the settings code, the command-line catalog and label commands, the catalogue input and the main form as bare ints. Any integer can reach a place that means "files to catalog" or "disk kind", so a mix-up between the two, or a stray number, still compiles. I want both to carry their real types wherever they are passed or stored. Out-of-range stored values should still be clamped, and the INI file should keep the same numbers, so existing settings keep working.

Today FilesToCatalog is a plain enum with an int base, and its constants kFilesNone and kFilesAutomatic leak into the surrounding scope. ShellOptions::files_to_cat is an int clamped to -1..2. SubdirectoriesOnly, ShouldWriteTitle, LabelValueName and the two label-default functions all take int disk kinds. CatalogueInput keeps both fields as ints as well. Because everything is an int, nothing stops a caller from swapping the two arguments of SubdirectoriesOnly.

I'll make FilesToCatalog a scoped enum with kNone and kAutomatic and keep the explicit values -1..2. The radio group's ItemIndex and the stored integer then map straight across with a cast. A scoped enum is better than only renaming the plain one, because it stops implicit int conversion, and that conversion is the actual hole. ReadShellOptions still clamps the raw integer between kNone and kSubdirectoriesOnly before casting, so out-of-range values still land on a valid value. WriteShellOptions writes the int back. The parameters that take a drive kind switch to DriveKind. CatalogueInput needs the settings header included so it can use the enum. The CLI Catalog and Label commands and TMainForm::EnsureCatalogued need matching types, and ParseDiskKind probably already returns DriveKind, though that needs a check.

In the tests, the defaults check compares against FilesToCatalog::kAutomatic. The clamping round-trip compares int(options.files_to_cat) against the expected number, so values clamped to -1 and 2 stay pinned. The ScanFlags table holds a DriveKind and constructs FilesToCatalog from ints, including -1, which must still count as subdirectories only on a floppy.